Tests that open the emulated KL720 pseudo-terminal sometimes fail because the port is refused. A pty number is reused as soon as it is freed, and a port still held on an earlier line of that number, in this test program or another one running beside it, blocks the slave's device name. Each emulated line should open reliably under any concurrent run.

Today ExportAsComPort puts slavePath_ straight into CORVANEL_COM<n>, and the fixtures hand SlavePath() to the port resolver. Qt's serial port locks a device by the name it is opened with. The kernel hands a pty number out again once it is free, so a QtSerialPort elsewhere that still holds the old /dev/pts name refuses our fresh line. I cannot control that other holder. The fix is to give each line a name nobody else has: a symlink to the slave inside a QTemporaryDir owned by the server, created lazily and cached in portPath_. Keeping the QTemporaryDir in a unique_ptr ties the link's lifetime to the server. If the directory is invalid or symlink() fails, I fall back to the slave path.

The header needs QTemporaryDir and memory, plus a comment explaining why. The fixtures and OpenFailuresSayWhy switch to PortPath(). OpenFailuresSayWhy still expects Busy, because a second open of the same name is refused. A new test should hold the slave's own name open with one QtSerialPort. A second port should then open PortPath() successfully and report SerialError::None.